From the running meter window there is no way to look at a reading log in the log viewer. I can't pick an existing log file to browse, and I can't watch the log currently being recorded as it grows. Both should be reachable from the window's context menu, because checking a recording means leaving the app today.

The main window's header declares slots for limits, the summary, copying a reading and saving the curve image. Its only signal is limitChosen. The window doesn't create the log viewer itself; main() wires the window to other parts through signals, the way limitChosen is handled. So I'm adding two slots, openLog and viewThisLog, and one signal, logViewWanted(path, follow). main() then decides whether to call openLogViewer or followLogViewer, using window.dialogs(). That keeps the viewer code out of the window. openLog asks the dialogs object for a file name and emits with follow false. A cancelled dialog returns an empty name, and nothing should be emitted then. viewThisLog emits only when log_ is open and isn't writing to standard output, because stdout has no path to follow.

The context menu gets a separator and two actions. "View this log" is disabled under the same condition that viewThisLog checks. The fake dialogs in the tests need an openFileName override so they can record titles and return a chosen path. Tests should cover three things. Cancelling emits nothing. Opening a file emits its path with follow false. "View this log" emits the log's path with follow true only when a file log is open, and the action's enabled state matches that.